There is no way to remove an installed copy of Zephiro from the registry today. Once a copy's path has been written to the registration file, it stays listed even after its files are gone, and later runs keep offering it. Uninstalling needs a way to take that copy out of the list, leave the other entries as they are, and refresh the in-memory list of installed copies. The file must never end up half-written if the process is killed.

The registry code can only add a path. register_install_path appends a line, first adding a newline when the last line is open. Nothing takes a line out again, so an uninstall has no way to drop its copy. I'm adding unregister_install_path. It reads the whole file into memory and splits it on '\n'. Before comparing a line, it trims from the first '\r' or '\n', so CRLF files still match. Every matching line is dropped, and the rest keep their exact bytes. A missing file, or one without the path, returns 0 and does not write anything. Afterwards read_installed_copies rebuilds the list.

I won't rewrite the file in place or truncate it, because a kill partway through would leave a broken registry. Instead the new content goes through PartialFile (open, write, commit), which swaps in the whole file so a kill leaves either the old or the new version. On failure it logs a warning and returns the code, the same way registration does. Tests should cover these cases: duplicate lines are all removed, a last line with no trailing newline, CRLF lines, other paths staying byte-identical, and the not-present case returning 0 without touching the file.